The settings file carries its own hand-written code for reading a whole file and for atomically replacing one: write a ".new" temporary, sync it, then rename it over the target. The addon database file needs the same read-all and replace-safely behaviour. Both should share one implementation, so the crash-safety guarantee is written and fixed in one place, and settings load and save behave exactly as they do now.

Today SettingsFile::load opens the path with FileHandle in ReadExisting mode. It reads 64 KiB blocks into a vector and returns empty Settings if the open fails or a read returns a negative count. Otherwise it decodes the bytes. SettingsFile::save encodes the settings and writes them to path + ".new" in CreateTruncate mode. It checks that the write count matches, syncs, and on any failure closes the file, removes the temporary and returns false. It then renames the temporary over the path, removing it and returning false if that fails. None of this is specific to settings, and the new database file code wants the same two operations. Rather than copy the logic a second time, I'm moving it into a platform helper with two functions. readWholeFile returns an optional vector, with nothing on open or read failure. replaceFile takes the path, the temporary name and the bytes, and keeps the rule that on failure the temporary is removed and the path is untouched.

Load then decodes the optional's contents or returns empty Settings. Save becomes a single call that still passes path + ".new", so the temporary's name doesn't change. The FileHandle include goes. The cstdio include may now be unused here and needs a look. Tests should cover four cases:
- a load of a missing file gives default Settings;
- a save/load round trip preserves the data;
- a failed write leaves the old file intact with no ".new" left behind;
- reading an empty file gives an empty but present result, not a failure.